When a desktop sets the MPRIS Rate above the range the player advertises, the value goes straight into the speed command unchecked. Out-of-range rates should land on the nearest supported speed, so the reported Rate stays within the player's advertised limits.

Today `setRate` only rejects non-finite and non-positive values, where zero would be a pause. It then sends `Command::SetSpeed` with `rate * 100` rounded. A request of 10.0 becomes a speed of 1000, which lies outside what `maximumRate()` reports to clients. I prefer clamping to `minimumRate()`/`maximumRate()` over ignoring the request. The caller clearly wants "faster", and the nearest legal speed honours that. The clamp has to come after the finiteness and positivity guard, so that NaN and zero are still dropped and not pulled up to the minimum. `std::clamp` needs `minimumRate()` to be no greater than `maximumRate()`, and the file probably needs `<algorithm>` included.

The end-to-end test should set Rate to 10.0 and expect the property change to report 3.0. That pins the clamping to the advertised maximum. While I'm in that test I also want coverage for `Previous`. It rewinds by the REW_FF step, 4 seconds here, from the end of the track, and I assert a `Seeked` signal carrying 26000000 microseconds.